If a book button is pressed and capture is taken away before the pointer ever moves, the button can stay drawn as pressed, and a release outside it may leave mouse capture held. A press that loses its release should end cleanly, without a stuck pressed look.

Today OnLButtonUp releases capture on an outside release only when m_nHover is set. A press where the pointer never moved probably never set m_nHover, so capture taken for that press stays held. Testing whether ::GetCapture() == hwnd_ asks the real question, whether this window owns capture, instead of relying on hover bookkeeping that may lag behind. The WM_CAPTURECHANGED handler calls Leave() when capture goes to another window. That presumably handles hover state, but it leaves m_bPressed alone. If the press never got a move, the release goes elsewhere and nothing clears the pressed state.

So when capture moves to a different window, I also clear m_bPressed and invalidate the window so it repaints as normal. I do it only if m_bPressed was set, to avoid needless repaints. When lp equals hwnd_, nothing changes. I still need to check that Leave() doesn't already redraw in a way that conflicts. A test should press the button with no movement, take capture away, and check the button draws unpressed. A second test should press, move outside, release, and check capture is released.